When a list has already been filtered and the user opens the global filter again, the parameters from the earlier filter are treated as if they belonged to the list's own query. The new filter then carries stale parameters along with the list's real ones. Re-filtering should count only the list's own parameters and keep their current values, however many times the user filters.

Today `TF_FiltroGlobal2::Filtro` takes every parameter of `listQuery` as one of the list's own. It saves each value and passes the names on as `ownParams`. After a filter has run, though, the statement in `listQuery` already holds the earlier WHERE block and its bindings. Those bindings get mixed in with the genuine parameters, and the next `FilterStatement` treats them as parameters to keep. The fix is to work out the own parameters from the statement with the filter taken off. `FilterStatement::build` already knows how to do this: it cuts at the last WHERE marker and sets aside the ORDER BY tail. So I am moving that splitting into a shared helper and exposing it as a static `withoutFilter`, which returns the lines before the filter plus the sort tail. That way the definition of "the filter" lives in one place.

In `Filtro` I load that stripped SQL into a scratch `db::Query` only so that it parses the parameter names. I then take each saved value from `listQuery` by name with `paramByName`, so the live values the list is using are kept. Parameters in the sort tail still count, and a statement with no marker comes through whole. A test should filter twice and check that the second round's own parameters exclude the first filter's bindings and keep the list's original values.